A page is now drawn in bands, and the printer test fixtures cannot check it. They keep only the size of what the device received and its first bytes, so they cannot show that every row arrived intact and in order. They also cannot show a page abandoned partway through. A page whose drawing fails, or whose file turns out damaged after drawing has begun, must not come out as a blank or half-printed sheet. The fixtures need to record and compare the full page, count the pieces it came in, and recognise an aborted document.

Today RecordedBlit stores only bits_size and the first 16 bytes. That was enough when one call handed over one finished buffer. Once the page is decoded and drawn band by band, a size check passes even when rows are missing, repeated or out of order. So I want the blit to keep every row the device read in a bits vector, plus a bands count of how many pieces they came in. The recording device should act like a real one: it reads every row and answers 0 when the rows stop early. The release log must also accept AbortDoc, because the job should abandon a page whose drawing failed rather than end it.

Solid-colour pages from encode_page are too uniform for this. Every pixel is alike, so band-ordering mistakes vanish, and they compress so small that truncating the file does not damage it partway down the page. I'll add encode_photo_page: gradients with gaussian grain in 1 to 4 bands, at 8 or 16 bits, so every pixel differs. The colour-stage tests used a local decode() over decode_image, but decoding is probably now a decoder that fills an image row by row. A shared decode_whole helper will give them the whole page in one piece. It must allocate room for RGBA, at least 4 bytes per pixel, because conversion may widen the pixels in place. While here, encode_page should take its samples by const reference.

The tests should pin down a few things. The recorded bits are width × height × 4 bytes. A draw that answers 0 or GDI_ERROR releases with AbortDoc then DeleteDC, not EndPage. A 200×4000 JPEG cut to 7/10 of its length still logs "Loaded image: 200x4000, color type: Rgb8". It then fails with "Failed to load image: " and ends with StretchDIBits, AbortDoc, DeleteDC.